Mapping a large bucket-head block goes through the injectable POSIX failure seam. A refused mapping is not an error, though: the heads are simply read instead. The mapping should stay out of the failure seam so seam-driven failure testing only covers calls whose failure really matters.

Today mapHeads aligns the file position down to a page, computes the length from that page start over count four-byte heads, and calls posixCalls().mmap. If that returns MAP_FAILED it returns false and the caller falls back to reading. Routing it through the seam tells any failure-injection sweep that this is a failure point. Probably such a sweep expects an injected failure to surface as an error, which this one never does. I will call mmap directly, add a comment saying why, and drop the posix_seam include, since nothing else here seems to use it.

The existing test forces MAP_FAILED through the seam and then calls resetPosixCalls. That case has to go, along with the test's seam and sys/mman.h includes. The fallback loses that injected coverage. In its place, the test should pin the read/map boundary: 16383 heads are read and 16384 are mapped, with small and large counts kept. It should still check that the heads read back match and that the trailing value follows.